The mask blend builds its output buffer with its own copy of the recycled-memory setup: take pixel memory, wrap it, and hand it back when the buffer dies. The pixel-buffer creation path has a second copy of the same code. The blend also carries two versions of one rounding formula, a per-component one and a whole-pixel one, for the edge columns where the mask or background is narrower than the input. I want one shared way to make a recycled BGRA buffer and one blend formula, with identical output pixels, so that the copies cannot drift apart.

Today `CIBlendWithMask::outputImage` builds its `PixelBuffer` by hand. It takes `width * height * 4` bytes from `detail::takePixelMemory` without zeroing and installs a deleter that gives the bytes back through `givePixelMemory`. `CVPixelBufferCreate` repeats that construction, except that it zeroes the memory and passes the caller's pixel format and attributes. Inside the row loop, the span up to `both` (probably where both mask and background reach) blends a whole pixel at a time with `mixPixel`. The remaining columns fall back to `mix`, which applies the same rounded (a·m + b·(255−m))/255 per byte and points at a static `kTransparent` array where the background runs out. That is two spellings of one piece of arithmetic in the same function.

For the buffer, I will put a single factory next to `takePixelMemory` in the detail namespace. It takes width, height, a `zeroed` flag and attributes defaulting to empty, so the blend call keeps the empty attributes it passes now and `CVPixelBufferCreate` passes its own. The blend can keep `zeroed` false. The row range covers every row and each row's loops together cover x from 0 to `width`, so every output byte is written and undefined initial contents never show. The factory still throws `std::bad_alloc`, and `CVPixelBufferCreate` already catches that.

For the tail columns, I will reuse `mixPixel` rather than keep `mix`. Its comment says it computes the same for a whole pixel at once and that no 16-bit lane can carry into the next, so per byte it gives the same value `mix` gives. Transparent black is simply the word 0, so `b` can start at 0 and be filled from `back` only where `x < backgroundWidth`. That removes the need for `kTransparent`. With no mask, or beyond `maskWidth`, `m` stays 0 and the output is the background pixel or transparent black, as before. The mask is still read from the second byte of each mask pixel. Loads and stores go through `memcpy`, so alignment and aliasing stay as they are in the first span. Once this is done, `mix` and `kTransparent` have no users, and `mixPixel`'s comment should take over the exactness note.

Several callers also check "positive size and enough bytes" by hand: `pngData`, `checkPixelBuffer`, the segmenter, and the lambda in `QORVisionProcessor::blend`. A `holdsPicture` member on `PixelBuffer` lets them share one check. The header needs `<memory>` and the image header for the new declaration.

A test should pin down that the tail columns match the reference formula. It should use a mask and a background narrower and shorter than the input, so that a white mask yields the input, a black mask yields the background or all-zero bytes, and mid-gray values round as the per-byte formula does. It should also check that the result is BGRA, has the input's size and has empty attributes, and that a buffer from `CVPixelBufferCreate` still comes back zeroed.